When a folder of element files holds two sets for the same satellite, the reader keeps the one with the newer epoch even if the propagation model cannot start from it, for example when the perigee is under the Earth's surface at the epoch. That set then gives no predictions. Such a set should be reported as a problem, with its file, line and the model's reason, and the older usable set should be kept.

Today the element folder reader parses each file, and when a name repeats it keeps the set with the newer epoch. A set that parses cleanly still passes even when the model refuses it at the epoch, for instance with perigee below the surface. The Sgp4Propagator constructor already evaluates at time zero and stores initError_, so the refusal is known as soon as a propagator is built from the set. The reader should probably build that propagator for each parsed set. If it reports an error, the set is left out before the newer-epoch choice, so the older valid set survives. A problem is then recorded with the file path, the line of the name, and the reason « NAME » : orbite refusée par le modèle : followed by the model's text. A shared propagationErrorText helper turns each PropagationError into French wording, which avoids duplicating the strings in the reader.

Edge cases are a blank first line, which shifts the name to line 2, and a file sorting after the good one. The test writes b-newer.txt with a leading blank line and a zero mean anomaly. It should pin down that one set remains, that its epoch is the older day 2461216.5, and that there is exactly one problem, at line 2 of b-newer.txt, with the message ending "satellite retombé (sous la surface de la Terre)".